A player who edits a save so that money is a huge number, such as 99999999999999999999, now has it read as the largest int. That many digits do not fit where money is shown. In the Tokka and Shop windows and on the GP and Tutorial finish screens, the digits run past the white pill and over the words in front of it. Money should never be higher than what every place that shows it can draw whole. That holds whether the money comes from an edited save or from earnings and bonuses. Other counts should keep their full int range.

Today every saved count is held the same way. holdCount reads the leading decimal and clamps it between 0 and INT32_MAX. saturatingAdd also stops a sum at the int range, so money cannot turn negative. For most counts that is fine. Money, though, is drawn in a fixed pill on several windows, and INT32_MAX has ten digits, more than that pill holds. So the bug is not in the arithmetic. The display has a tighter limit than the data type, and nothing records that limit.

I will give money and money_max a ceiling of their own, a gcStatistics::kMostMoney constant, and pick the ceiling with a small ceilingOf(name). Every other name keeps INT32_MAX. One option is to shrink the font or clip the label in each window. That would mean changing four layouts, and the saved value would still differ from what is shown. Clamping at load and on add keeps one rule, and the text held in the entry still matches the number, so a save writes back exactly what the screen shows. saturatingAdd takes the ceiling as a parameter. Its upper bound is max(ceiling, a), so an add never drags down a value that is already above the ceiling. A negative add still goes through normally. The lower bound stays INT32_MIN, as before.

Edge cases: an add at the ceiling stays there. Adding INT_MAX to 0 stops at the ceiling. Subtracting from the ceiling works and leaves money_max alone. Another count such as without_error_in_row can still go one past money's ceiling. On load, 2147483647, 10000000 and 9999999 all become the ceiling. The tests imply kMostMoney is 9999999, and 9999998 is read unchanged. Both money keys follow this rule, and hint_use and the streak counts keep the int range. The existing tests in gcPlayer and gcStatistics that expected INT32_MAX for money need new expectations.

The rendered test should tie the limit to the pixels rather than to a number. I load an edited save through gcPlayer so the value is the real clamped one. Then for each window I draw the label empty and then with the money, after enough updates that the opening effect is finished. Every pixel that differs must sit in card white, with white for a few pixels on each side. At least one pixel must differ, so the money is actually drawn.